When the sound server refuses the capture stream while the device is opening (for example because the source already holds as many streams as it allows), opening the device does not fail cleanly with the server's reason. During opening, the refusal is treated like an outage of a running device, and callbacks can reach the owner before the device is set up. The open should fail with the server's own error text, leave the device closed, and succeed normally once the server has room again.

Today `open()` locks the main loop and calls `connectStream()`, which creates the stream and waits for it. Only after the lock is released does it set `deviceId_`, `notify_`, `open_` and the started and outage flags, and send `kWimOpen`. The stream callbacks run on the service's thread, though, and they can fire during that wait. `streamStateChanged()` then sees a failed stream and treats it as an outage. `readStream()` and `overflowed()` may call `notify_` before it has been assigned. The fields are also written outside the lock while that thread reads them under it.

I want to keep the waiting in `connectStream()` and make every callback do nothing until `open()` has finished. `readStream()` and `overflowed()` return early while `open_` is false. While `open_` is false, `streamStateChanged()` only signals the threaded main loop, so the waiter in `connectStream()` wakes, sees the failed state and returns the server's error as the result of the open. I'll also move the field assignments and the `kWimOpen` notification inside the locked block, on success only, so the service thread never sees half-set state. On failure, the connection is still reset and the result returned. I'll also extend the class comment to say these members do nothing before `open()` finishes.

A live test should fill the source with 256 corked record streams from a separate connection and then open a device. It should check that the device is not opened and that the error text equals `pa_strerror(PA_ERR_TOOLARGE)`. Then it should release those streams and check that a second open succeeds.